With the zoom-box tool, a plain click (press and release at the same spot, no drag) should not change the view, but today it is treated as a zoom rectangle, which would collapse the horizontal and vertical ranges. Also, when the plot window is resized to 3000 pixels wide or more, the draw area should keep its previous size, while shrinking back to a normal width should lay out the draw area again.

The zoom-box tool sets the axis ranges from the dragged rectangle, as the existing test ZoomToolsTakeTheRangeOfTheDraggedRectangle checks. Nothing appears to reject a rectangle with no extent, so pressing and releasing at the same point maps both corners to the same data value, giving a zero-width range for GetAxisScaleHoriZoom and GetAxisScaleVertZoom. I plan to check the rectangle's pixel width and height in the release handling and skip the zoom when either is too small. Doing it in pixels is simpler than comparing data values after mapping, because it ignores the current scale. The threshold needs a look so that a small deliberate drag still works. The test clicks well inside the area (offset 64, 48), after press, move and release at one point, and expects the range 0..10 by -1..1 exactly.

For resizing, the plot widget fills the frame minus a 15-pixel margin. At widths of 3000 or more, the draw area probably should not be recomputed, most likely to avoid oversized buffers. I will put that guard in the resize path so the plot area's right and bottom stay as they were, while the widget itself still takes the new width. A later resize to a normal width must still lay out again, so the guard cannot latch. The test resizes to 3100, checks the widget width and the unchanged area, then resizes to 500 and expects the area's right edge to be below 500.